The settings store is still tied to the SQLite backend: it can be built straight from a file path and a lock timeout, and the result of a load or save turns itself into a readable report. This makes SQLite a special case inside a store that should only deal with a record set. The server-backed and connection-string paths are already built from a record set. I want the store to depend only on a record set, with file opening and message wording kept in the layer that chooses a backend. The lock-timeout behaviour and the reported reasons must stay exactly as they are, and the SQLite lock tests have to build their stores that way.

Today the lock tests wrap a `SettingsStore` in a small `Store` struct. It calls `store(path, busyTimeoutMs)` with a default of 1000 ms, and one read-only case passes 100. Every check of a load reads `LoadPrintFont(...).report()` and compares it with an empty `QString` or tests `isEmpty()`. That includes the forked saver child, which only starts waiting on its pipe once the load reports nothing. Once the path constructor and the member `report()` move out of the store and its result type, none of these compile.

The code already points to the replacement. The other `Store` constructor takes a `std::unique_ptr<RecordSet>`, and the connection-string tests build a `SettingsStore` from `ChooseRecordSet(...)`. So I build the SQLite record set explicitly with the path and timeout, and hand it to that existing constructor. I won't keep a convenience path overload on `SettingsStore`, because that would leave the backend dependency where it is. Turning a result into text becomes a free function in the store-choice header, which each test file now includes. The other test files that load and save get the same mechanical switch.

The busy timeout has to reach the record set unchanged. The short-lock tests rely on the saver waiting out a held lock, and the read-only case relies on giving up after 100 ms. A successful load must still report an empty string, because several assertions and the child-process exit codes compare against that. Failure wording such as "the file does not exist" must stay the same, and so must the `location` carried on the result.

The existing tests should keep passing unchanged in what they assert. That means empty reports on good loads, the same reasons and locations for missing or unusable files, saves that wait for a short lock, and saves that fail cleanly on a read-only file until its permissions are mended. I should also confirm that a `StoreResult` taken from a failed save still formats usefully in the streamed failure messages.